The evaluator scores bare-minor-piece endings as draws with its own copy of the contempt value and its own side-to-move logic, and it pulls in the whole shell header to read the engine's colour. Draws should be scored the same way everywhere, from one shared rule. The evaluation should also stop depending on the shell.

Today `evaluate` has its own `draw_score` constant of 30. It returns minus or plus that value depending on whether `pos.white_to_move` equals `engine_colour`, which it reads through `shell/shell.h`. This applies when neither side has pawns and both have at most 300 material. The game layer now declares `engine_colour` together with a `draw_score(pos)` built on a shared `CONTEMPT`. So the evaluator's copy duplicates a rule that could drift out of step with the one used by the search and the game record. I drop the local constant and the shell include and call `draw_score(pos)`. The contempt is the same 30, so the score does not change.

I keep `lazy_margin` and add a short comment saying what it means. `eval/eval.h` has to make `draw_score` visible, probably through the game header, and that still needs a look. A test should check that a king-and-minor against king-and-minor position gets the same contempt sign from `evaluate` as from `draw_score`, for both values of `engine_colour`.